The generated output has no icon files for the desktop's icon theme at the usual sizes. The theme needs the game's window-icon art at 48, 64, 128 and 256 px, each one drawn at that size rather than scaled up from the small icon, so the icon looks crisp in launchers and menus.

Today `writeData` writes ripple.bin and copies the level files into `outDir`, then returns true. Nothing produces icon images for the desktop. The theme expects icons/<size>/ripple.png in its size folders. Scaling one small window icon up would look blurry, so I want each size painted fresh from the same "icon" art. I will use `paintImage` with an `ArtContext` built from `src` and encode the result with `lang::PngEncoder`.

I am putting this in a separate `writeDesktopIcons`, declared next to `writeData` in the header, and calling it at the end of `writeData` so one data step still writes everything. I am also updating the header comment on `writeData`. The folders may not exist yet, so I create them first. An empty PNG or a failed stream write should set `error` to a message that names the pixel size, and stop. A test should check that all four files exist and decode at their stated dimensions.